Today the host reads client information from trusted proxies out of Forwarded first, and otherwise out of the X-Forwarded-* headers. A client can therefore inject whichever of the two the proxy does not overwrite. The operator should be able to pick which kind of header their proxy writes, with x-forwarded as the default. Separately, giving --health and --metrics the same path should be refused at startup.

At present the trusted-proxy help text says the scheme, host and port come from Forwarded, or else from X-Forwarded-For, -Proto, -Host and -Port. A proxy such as nginx sets only one of these families. That means a Forwarded header passed through from the client can win over the values the proxy wrote. Trying both in a fixed order is the root of the problem, so I want a single choice made in the options. It goes on Options and on ServerSettings with the ForwardedHeader type, and gets passed into ReadForwarded. It accepts only "x-forwarded" or "forwarded" and rejects anything else, including "both" or a header name, with a UsageError. The fuzzer probably needs to try both kinds.

FinishOptions already refuses "/" for either own path. I'll also refuse health_path == metrics_path when it is non-empty, because one path can't answer as both. The parser tests should check the default and both spellings, including the "=" form. They should also check that the bad kinds throw, that a shared path throws, and that distinct paths are kept. One bad case uses "/status" against "//status/". That expects the paths to be normalized before the comparison, and this still needs checking.